The header page's tests reach straight into the page's public widget pointers by their legacy names, such as Edit_p_head, lbl_p_head, BitBtn8 and btn1, and call file handlers named after those buttons, such as BitBtn8Click. These names say nothing about which header or action they mean, and they tie every test to the layout's internals. The tests should drive the page through descriptive, read-only access to each group's controls and through file handlers named for what they do. Expected behaviour must stay the same, so that a test reads as what a user sees and does.

Right now the tests in this file read and poke HeaderPage's public member pointers directly. Examples are page.Edit_e_head, page.Edit_e_long_underline_head, page.Check_e_gr_head, page.BtnHeadSave and page.zComboBoxHeadProm. The text-file tests call btn1Click, btn5Click, BitBtn5Click and BitBtn8Click. Someone reading TextFilesLoadAndSaveTheMemo has to know that BitBtn8 means "save the supplemental header into a file" and btn1 means "load the fiscal header from a file". Nothing in the names says so, and that is the real problem. The names are unclear, and they leak the page's widget fields into every caller.

The header now groups the controls behind const accessors by section. The fiscal group has fiscalMemo, slotCounter, fiscalSequenceBox and fiscalAddSequenceButton. The supplemental group has supplementalMemo, underlineSymbolEdit, underlineLengthEdit, printerInitEdit, supplementalSaveButton and supplementalAddSequenceButton. The logo group has logoPathEdit, logoLoadButton, logoSaveButton, logoRemoveButton and printLogoCheck. The four file handlers become loadFiscalHeaderFile, saveFiscalHeaderFile, loadSupplementalHeaderFile and saveSupplementalHeaderFile. So this test file has to switch to them, and it is a mechanical rename. Each old field maps to exactly one accessor. The arguments, the expected strings and the byte offsets (9715, 9731, 31951, 13315 and so on) stay as they are.

I could rename the fields themselves and keep them public. But accessors let the pointers become private later without touching tests again, and they document the grouping in the header. Some handlers keep their old names: BtnReload_p_headClick, BtnHeadSaveClick, BtnGrHeadOdstranitClick and BtnGrHeadSaveClick. HeaderChanged, Save, Leave and PageShown also stay. I leave those calls alone and change only what the header actually renames. Where a test clicks a button, I click it through its accessor, which still goes through the same connect in the constructor.

A few spots need care. In PridajAppendsTheChosenSequence the first combo is now fiscalSequenceBox, which returns fiscalSequences_. The fiscal add button is fiscalAddSequenceButton, still BtnAddHeadSeqProm underneath. I must not mix up the fiscal and supplemental sides: the test sets index 1 on the fiscal box and expects "~29~V~1~" in the fiscal memo, and the supplemental click appends "~27~!~16~". In NoSaveBeforeTheSupplementalHeaderWasRead, BtnHeadSave and BtnGrHeadOdstranit map to supplementalSaveButton and logoRemoveButton. In TextFilesLoadAndSaveTheMemo the mapping is btn1→loadFiscalHeaderFile, btn5→saveFiscalHeaderFile, BitBtn5→loadSupplementalHeaderFile and BitBtn8→saveSupplementalHeaderFile. Otherwise the dialog expectations would quietly test the wrong memo. The constructor's new connects confirm this mapping.

Other files that reach into these names need the same treatment. The simulator-backed header tests already move to slotCounter and fiscalMemo. Anything else in the project that still names Edit_p_head, btn1 or zComboBoxHead from outside the class probably needs a look too.

The tests should keep pinning down what they already do. The fiscal header and slot counter show correctly. Unedited records round-trip byte for byte. The printer init can exceed its typing limit. Bad fields are refused with their messages. Save is blocked before the supplemental read. Sequences append to the right memo. Text files load and save in code page 1250, including UTF-8 input. The logo writes and removes. The only new property is that every action and control is reached by a name that says which header group it belongs to. If all assertions pass unchanged, the rename kept behaviour intact.